Lookups such as "which program window is open on this path" now ask the document registry instead of the slot tables. The tests have no light way to make the registry believe a window of some family and slot holds given files. Without it, those lookups cannot be tested without loading real windows.

Code such as prgSlotOpenOn no longer scans PrgSlots for a state-1 or state-2 record with a matching path. It calls HolderOf on the .prg and .pgg names and checks that the holder's docFamily is PrgUN before returning its docSlot. So filling slot records in a test no longer affects these answers. A real DocWindow joins the registry only at endLoad, and only once setDocument has made it a document. That needs a frame, a form and a load, which is too heavy for a unit test.

I'll put a small TestHolder in the shared test header, deriving from DocumentT. It takes a family, a slot and a list of files. docForm returns null and save reports 0. It registers itself in its member initialiser, and registered_ is declared last so the other fields are set before the registry can see the object. The Registration member probably drops the entry when the holder is destroyed, which gives scoping for free. Tests should check that a holder of the wrong family is ignored and that the .pgg name is found when no .prg is held.